When the layer is attached to a user's browser, a user's tab that has a dialog open can lose that dialog. The program's page and its popups bring the program's window to the front, and the browser dismisses the user's dialog. The program's windows should stay behind the user's window so the user's tabs and dialogs are left alone. The test's comment should say correctly why such a dismissal can happen.

Today, when attached, `new_page` asks `Target.createTarget` for a new window. That keeps the user's tab from being pushed to the background inside its own window. But the browser also dismisses a dialog whose window stops being the one in front, and a new window comes to the front by default. So the program's page can still cost the user a dialog. A popup from the program's page has the same effect. I will keep `newWindow` and add `background` so our window opens behind the user's. I will also widen the comment to name both ways a dialog gets dismissed.

The attach-rules test checks that the program never answered the user's confirm. The title must not be "accepted", because the layer's policy would accept. Its comment currently blames some tab switches. I will reword it to name the program's window coming in front, as a popup of the program's page makes it do, as the browser's own doing. The assertions do not change.